The valid ranges and starting positions of the speech levels (volume 0..800, speed 51..100, intonation 0..18) are written out separately in the settings window's sliders, in the command-line option checks and in the speech settings defaults. If one copy changes, the window and the command line can quietly disagree. Each range should have one definition that every place shares.

Today TOptionsForm::Slider takes a y position plus min, max and position as bare ints. The constructor passes 0, 800, 400 for volume, 51, 100, 60 for speed, and 0, 18, 4 for intonation. The command-line ReadLevel repeats the same bounds. FixedSpeechSettings repeats the 400/60/4 defaults, and the SpeechSettings comments repeat the ranges. Nothing ties these copies together.

I'll put each level's min, max and initial value into one range object in speech/text/SpeechLevels.h, with a Contains check. Slider will take that range instead of three ints. I'm choosing a range object over just naming constants for the ints, because min, max and the initial value belong together, and passing them together means they can't be swapped or mismatched at a call site. ReadLevel and FixedSpeechSettings should read from the same object. The header comment should point to SpeechLevels.h instead of listing numbers. The WindowChrome and Ports includes are moving to chrome/, so those paths need updating here too.

A test should pin down that the ranges keep their inclusive bounds: speed 50 and 101 are rejected, 51 and 100 are accepted. It should also check that each initial value lies inside its range.